A folder's metadata tag covers its attributes, descriptor, its parent's identity and its own name, but not the folder's own identity. So a folder's identity can be copied onto another folder, and the children's forged attributes are then accepted. The identity a folder gives its children should be authenticated by the folder's own tag.

Today TaggedValues carries the attribute bits, the descriptor, the holding folder's identity, the stored name and a link's contents. A child's tag binds it to its parent only through folderId. Nothing binds the parent's identity to the parent itself. Anyone who sets folder y's identity xattr to x's, and copies x/docs's xattrs onto y/docs, makes y/docs verify as a 0755 folder. I will add an optional ownId to TaggedValues, present only for folders, fed into the tag right after the descriptor. I will update the header comment to match. Making it optional keeps files distinct from folders with an empty identity.

Elsewhere, taggedValues needs to fill ownId from the stored folderId. Assigning a new identity would otherwise break a genuine folder's tag, so folderIdentity has to re-seal a folder that checked genuine before its identity changes. It must not bless an unproven one. seal also has to assign a missing or wrong-sized identity before tagging, not through folderIdentity. The fixed test vector changes, and the every-value test should cover ownId. A forged-drive case should show y and y/docs falling back to proven modes.